When choosing between an image's primary (Rock Ridge) tree and its Joliet tree, the root folder of each is listed twice: once to total the name lengths, and again on a tie to compare names. This duplicates listing code and wastes a second read of each root. Each root should be read once and its names used for both decisions.

Today rootNameLength lists the root folder and sums the lengths of names that pass isSafeImageName. In the other file, sortedRootNames repeats the same filtered listing, and rockRidgeNamesAsJoliet calls it for both trees when primaryTreeWins finds equal lengths. The same filter lives in two places, and on a tie each root is listed twice. I split the work into rootNames, which returns the filtered names, and nameLength, which sums them. rootNameLength stays as a wrapper so its other callers keep working, and the header declares all three.

primaryTreeWins can then list each root once, compare lengths, and only on a tie sort both lists and test for Rock Ridge form and equality. Sorting can wait until after the length check, because nameLength does not depend on the order rootNames returns names in. I keep the "." and ".." exclusion in one place. A test should pin down the tie case: identical lower-case names pick the primary tree, and all-upper-case plain names pick Joliet.